The updater downloads the manifest and the update package with the shared HTTP client, and it accepts whatever body comes back, even when the transfer was cut off partway. No size cap applies either. Today a truncated package only gets caught later, when the signature check fails with a confusing error. I want the updater to tell the user plainly when the manifest or the package download was incomplete, and to give up on a package that grows absurdly large. A real package needs more room than an ordinary API reply, so the package limit has to be much higher than the one for API calls.

At present `check_manifest` and `download_and_install` each build an `HttpClient` from the settings alone. They send a GET and, once the status is non-zero and successful, they pass `reply.body` or `package.body` straight on to `read_manifest`, `verify_minisign` and `stage_beside`. The HTTP client is changing underneath them. It now takes an executor, and it hands the body back as an optional that stays empty when the body was cut short, passed the request's `body_limit`, or ran out of time. By default `body_limit` is the client-wide 4 MiB cap. In every one of those cases `failure` still carries the reason, because `final_response` only clears it once the body arrived whole.

My plan for this file is to get the executor with `co_await asio::this_coro::executor` and build the client on it, the same way the listing and discovery code now do. After the status checks, each function tests whether a body is present. If it is missing, it returns an error saying the manifest or package download was incomplete, with the client's failure text added, and only then dereferences the body. The manifest can keep the default limit. The package cannot, since a real binary could go past 4 MiB. I'm adding a local `package_limit` of 256 MiB, well above any real package, and setting it on the request before the send. That makes the request a named variable, which is then moved into `send`. I'd rather do it per request than raise the global default, which would loosen every API call as well.

A test should cover four cases. A package body larger than the default but under 256 MiB installs. One over 256 MiB yields the "incomplete" error rather than a signature error. A truncated manifest reports incomplete along with the failure text. A failure with status 0 still produces the "cannot fetch" or "cannot download" message.